The tile-decoding benchmarks only measure JPEG decoding into a bitmap and the raw library decode. There is no number for JPEG decoding straight to a pixel buffer, even though callers use that path. Add a benchmark for the JPEG-to-pixels path so its cost can be compared with the bitmap path and the library-only baseline. This matters while the per-row pixel conversion is being reworked.

The benchmark file times a JPEG tile in two ways today. BM_JpegTileToBitmap times the full decode into a bitmap, and BM_JpegTileLibraryOnly times the bare library decode into a kTile × kTile × 3 buffer. PNG gets the same pair, with one run per color type. DecodeJpegToPixels, which returns a raw buffer plus width, height and bits per pixel, has no benchmark of its own. At the same time I am swapping the per-pixel Put loops in the Converter for word-based RgbaRow and RgbRow helpers, and I want a number that isolates the decode-and-convert path from bitmap construction.

I'm adding BM_JpegTileToPixels next to the other JPEG cases, reusing the shared JpegTile() bytes and registering it in microseconds like its neighbours. The size goes in by pointer, so I set it fresh from jpg.size() on every iteration in case the call writes to it. The result goes through DoNotOptimize so the compiler cannot drop the decode. I free it with CVMem::Deallocate inside the loop so memory does not grow across iterations, which also puts the free inside the timed region. I should still check that the pixel decoder allocates through CVMem. A separate correctness test should pin down that RgbaRow and RgbRow give blue, green, red, 255 byte order and that alpha is split out unchanged.